The deflate encoder tests build their input text with a private seeded random generator. Other zip tests already use shared test-support generators for the same job. These tests should draw their compressible and incompressible inputs from that shared support too. That removes duplicated generators and keeps fixtures consistent.

Right now the Text helper in the deflate encoder tests seeds an std::mt19937 with 3. For compressible text it appends "<w:r><w:t>" runs holding random numbers. Otherwise it appends single random bytes. Either way it truncates to size. This is one more hand-rolled generator next to those in the other zip tests, which are moving to the shared package_builder support. That support already offers XML-like bytes and noise bytes with a seed. So I'll have Text call testsupport::XmlLikeBytes or testsupport::NoiseBytes with seed 3 and copy the first size bytes into a std::string. With that, the <random> include is no longer needed. I won't keep a local generator, because the point is one source of fixture data.

The exact bytes will change. The round-trip tests only need input that is compressible or not, so the expectations should still hold. I still need to check that compressible input compresses well and that noise input doesn't, especially for any test that relies on the compressed size crossing several buffers. Copying only the first size bytes guards against the shared helpers returning more bytes than requested. I should confirm whether they can return fewer, because the copy assumes at least size bytes.